The latency benchmark reaches into the main window's internals to get the keypad "5" button and the instant-tone key box. It depends on the window's class and its child frame types. It should find those widgets by name, through the test program, so it stops breaking whenever the UI structure changes.

Right now the benchmark keeps the FrmTonaq reference that program.start() returns. From it, it calls window.keypad().KeyPad().at(4) to get the "5" QPushButton and window.instantTone().txtKeys() to get the QLineEdit. That is why it includes tones/instanttoneframe.h and tones/keypadframe.h. It is tightly coupled to how the main window is composed. I want test::Program to offer a generic lookup, a templated find<T>(name) that probably walks the started window's children by objectName. The benchmark can then call program.start() for its side effect only and drop both frame headers.

The keypad buttons need object names like "KeyPad(4)", and the edit needs "txtKeys". I still need to check that the UI sets these names, or add them. find should fail loudly rather than hand back null when a name is missing or the widget is the wrong type. A test should check that both lookups resolve to the same widgets the old accessors returned.